The app-level dropdown with a caption, used across feature screens, carries the name `ODropdown<T>`. That prefix makes it read like part of the `orvella_gallery` widget set. In reality it is a local labeled control, so people keep looking for it in the wrong place. Rename it, header included, to something that says what it is, and update every caller. Behavior must not change.

The documents card builds its status filter from an `ODropdown<QString>::Fields` with a label, the filter options as items, a label builder from `fiscalEntryStatusLabel`, and an `onChanged` that forwards to `filterChanged_`. It then constructs the widget with that struct and the card as parent, and the header stores the pointer and forward-declares the template. Callers treat the control through `Fields`, the constructor and typed pointers, so the rename is mechanical: swap the include for `widgets/LabeledDropdown.h`, the type in `Fields` and `new`, and the forward declaration, member and accessor in the header. I'm choosing a rename over a typedef alias because an alias would keep the misleading name alive.

Other users have to move in the same step. The SPED header, the events toolbar, the product company selector and the fiscal entry dialog all need updating, including `ODropdown<int>` in `presentItemDropdown`. The text input gets the same treatment as `LabeledTextInput`. Object names such as `fiscalEntryStatusFilter` stay as they are, so tests that find widgets by name keep working. The build is the main check. Existing tests of the filter (what shows, `filterBesideTitle`) should pass untouched.